When the private speech-dispatcher test setup is torn down, the speech daemon is not stopped, because its pid is not stored as a single file at the path the destructor reads. The stray daemon keeps running after tests. Every daemon the setup started should be terminated on teardown.

Today the PrivateSpeech destructor opens "run/speech-dispatcher/pid" under the private directory as one file, reads it, converts the trimmed contents to an int and sends SIGTERM if the value is positive. But that path is actually a directory holding one pid file per daemon instance. Opening a directory with QFile fails, so pid ends up 0, nothing is killed, and the daemon lives past the test. I'll treat the path as a QDir, walk entryList(QDir::Files), and run the existing read-and-kill step on each entry. That also covers the case of more than one instance, such as one per module or a restart. Files that cannot be read or that hold no number parse to 0 and are skipped, and a missing directory just gives an empty list.

I'm keeping SIGTERM and the `pid > 0` guard, which prevents signalling our own process group (0) or every process (-1). A test should start the private speech setup, destroy it, and then check that each pid listed in that directory no longer refers to a live process.